In the IMB setup dialog, the starting serial number field that sits beside the first serial-type choice can get squeezed narrower than intended, so the number is hard to read or type. It should always keep its full intended width of 100.

Right now showIMBSetup builds the SerialNo edit, passes it through zalvort::gui::narrow with 100, and places it at row 0, column 1 of the serials group box's grid. narrow probably caps the width only and sets no lower bound. The grid column is then free to shrink the edit below 100 when the radio labels beside it claim space. The fixedSerial edit goes into a gap layout with insertWidget instead, and that layout seems to behave better. I'll check it rather than assume so.

I could change narrow itself to also set a minimum. But that helper has other callers whose layouts may rely on shrinking. So I'll keep the fix local: hold the edit in a variable, give it setMinimumWidth(100), and then add it to the grid. That keeps the width from dropping below 100 for this field. A test should show the dialog, find the SerialNo edit (probably by that object name), and check that its width is at least 100.